When a chart is set up from a stored person via --person or --event-person, a record with impossible birth values, such as a bad date or place data, is still used or fails with a vague message. Refuse such a record with an error that names the person, the Id, the data file and each problem, so the user knows to fix the record.

Right now SetUpBirth finds the person with FindPerson and passes it straight to chart::BirthOf. The only check is whether a birth exists at all, and a missing one gives a UsageError. A record whose stored fields are impossible either yields a chart computed from nonsense or fails deep in the computation with no hint about which record is at fault. The record-validation code in database/record_checks.h already knows what counts as impossible, so I call database::BirthProblems(*session.db, person) before BirthOf. That keeps one definition of "impossible" rather than duplicating range checks here.

If any problems come back, I join them with ", " and throw CommandError, not UsageError, because the arguments are fine and the data is bad. The message gives the option name, the name the user typed, person.Id, session.db->Path and the problems, and says no chart is computed. A test should load a person with a bad field and check for that error and its text, and also check that a valid person still charts as before.